When a serial gauge's device is unplugged, the lost-connection message sometimes says a read or input/output error with a meaningless system reason such as "Unknown error", instead of saying the device was removed. Users should be told plainly that the device was removed whenever that is what happened.

Today portLost closes the port and then asks portPresent whether the device still exists. If it is gone, the cause reads "the device was removed". Otherwise the cause is "a read error" for ReadError, or "an input/output error" with the system's reason for anything else. The trouble is that the system can keep listing the device's name for a moment after our handle closes. An unplug that arrives as ResourceError then falls through to the input/output wording with a stale or "Unknown error" text. Waiting longer or polling again would be fragile.

The error kind is more reliable: a ResourceError means the device is gone, whatever the listing says. So I treat ResourceError as removal and only call portPresent for the other kinds. A device that is still present then always gets the read-error wording with the system's reason, and the input/output wording disappears. That seems right if only read and resource errors reach portLost, but I still need to check which errors route here. A test should pin down that ResourceError reports removal even when the port is still listed, and that ReadError on a present port keeps its reason.